On the team pipeline board, task cards have no context menu. Elsewhere in the app a task row's menu lets you duplicate the task, set a quick due date, change who it is assigned to, or ping it. On the pipeline board none of these is possible, so users have to leave the board to do them. Cards should open the same kind of context menu, including the duplicate sheet, and the outcome should show in the board's status line. The board should also stop redrawing every lane when only one person's tasks change. Card contents must still update when names, rights or projects change.

Right now MacPipelineView follows the view model's rowsChanged signal. On every emission it calls boardRowsChanged(), which re-reads model().lanes(), recomputes the counts and refreshes lanes. The view has rename, copy-title and delete actions for a card, but no way to open a context menu on it, no duplicate flow, and nothing that touches due dates, assignees or pings. The host that owns the page also has no hook to fill a menu model or to connect the duplicate sheet.

I want cards to get the same menu that task rows get. I won't put menu logic inside MacPipelineView. Instead I'll add two owned helpers, a MacPipelineCardMenu and a MacPipelineDuplicator, held as unique_ptr members and forward-declared in the header. The view then exposes a small surface. requestCardMenu is Q_INVOKABLE and emits cardMenuRequested so QML can open the menu. cardMenu(personId, taskId) returns a std::optional<MacTaskContextMenu>, which is empty when the board does not hold that card. cardMenuActions() is the place the chosen action goes. duplicator() returns a MacTaskDuplicator for the page's duplicate sheet. The actions call back into the view through requestDuplicate (which emits duplicateRequested with the task as a QVariant), setCardDueDate with a TaskQuickDueDate, assignCard, and pingCard. pingCard reports its result in the status line through the existing toast. MacPipelineViewHost gains prepareCardMenu and attachDuplication. attachDuplication has to detach the coordinator again when the host is destroyed or a new coordinator replaces it, so the coordinator never points into a page that no longer exists.

Opening menus makes the cost of refreshing more visible. The view model will emit lanesChanged(QSet<QUuid>) next to rowsChanged. setTasks computes which tasks differ by matching ids and comparing the tasks. Rank and working updates pass an empty changed set into m_board.update, which reports the lanes that changed. So boardRowsChanged takes that set, and I refresh only those lanes. The catch is that a lane's header and rows also depend on things outside its own rows: whether the viewer can manage, whether the workspace has ranks at all, and the projects revision. I'll keep those as a LaneInputs struct with a defaulted operator==, stored in m_laneInputs. If the struct differs from the stored one, every lane refreshes. refreshEveryLane() clears m_laneInputs and calls boardRowsChanged with an empty set, which forces a full pass. It runs at construction and whenever DirectoryStore::changed fires, because cards show people's names and the viewer's rights, and lane rows don't track either.

I'm choosing this approach over simply refreshing every lane on each signal, because that is exactly the churn we want to get rid of. I'm also not folding directory changes into the view model's changed set. The model deals in task ids and has no idea about directory names.

Edge cases to handle. cardMenu has to return nullopt for a stale person id or task id, and prepareCardMenu then returns false without touching the menu. A card can move lanes, which puts its task id in the changed set, so both the old lane and the new one need refreshing. I still need to check how refreshLane treats a lane id that has disappeared. Detaching the host's coordinator before the page is torn down has to happen in the destructor.

Tests should check that a task edit refreshes only the lanes it affects. They should check that flipping canManage, flipping whether ranks exist, or bumping projectsRevision refreshes every lane, and that a directory change does too. cardMenu should return nothing for an unknown card. requestDuplicate should emit duplicateRequested carrying the task, and pingCard's result should show up in the status toast.